A replay file whose format version field reads 0 is currently reported as "written by a newer client." That is wrong: no client ever writes version 0, so such a file has a damaged start. The user should be told the file start is damaged, not told to upgrade.

Right now ParseReplay reads the version from bytes 4 and 5 and treats `version > kFormatVersion || version == 0` as one case. Both go to Break with ReadProblem::NewerVersion at offset 4, with a detail saying "version %u, this client reads %u". For version 0 that message sends the user hunting for a newer client that does not exist. The cause is that two different failures share one enum value. I could special-case 0 only in the message text, but the UI's ReasonOf and the tests switch on the problem itself. So a distinct NoSuchVersion value is cleaner.

The version 0 check goes first, still at offset 4 and without the version detail. It also needs a ProblemText entry, and the UI reason switch has to handle the new value. A broken-file test case should set bytes 4 and 5 to 0 and expect NoSuchVersion, while the existing kFormatVersion + 1 case keeps expecting NewerVersion.